In the date edit, typing a digit while several places are selected does not replace the selection the way a masked field normally does. The old digits in the rest of the selection stay, so selecting the month or the whole date and typing does not start that part over. A digit typed over a selection should empty the selected places first, the way Delete would, and then go in. A digit no date could begin with there must still be refused and leave the text as it was. Half-typed leftovers still count as no date.

Today TLangDateEdit::MaskedKey hands the unchanged text, the caret and the key straight to TypeDateDigit. So a selection only moves the caret, and the rest of the selected digits survive. To fix this I build a copy of the text, put '_' on every input place inside the selection, and feed that copy to TypeDateDigit. I only do it when selLength is above 1. A one-place selection is just the overtype caret, and emptying it would change ordinary typing. Separators stay, because IsInputPlace filters them, and the loop stops at the end of the text. Because the emptied copy is only used if TypeDateDigit accepts the digit, a refused digit leaves everything as it was, as a refused key should.

The test sets "25.12.2024", selects a range and types one digit. Selecting everything and typing 3 should give "3_.__.____". Selecting the month and year with 0 clears the year too. Selecting only the year with 1 gives "25.12.1___". Selecting everything with 4 is refused and leaves the text whole. Selecting just the two month places with 1 gives "25.1_.2024". A final case leaves a half-typed value without ErrMsg and checks that it falls back to the placeholder.